Some code in the TRF reading file does not follow the project's formatting style. The list of known record codes is wrapped differently from the formatter's layout, and the line that stores a header record's text runs past the column limit. The file should be brought into line with the shared formatting so that later formatter runs produce no unrelated noise in real changes. Behaviour must not change.

In `knownTrfCode`, the static `kCodes` array holds 37 entries, wrapped ten to a line. That is narrower than the formatter packs them. In `readTrf`, the call that stores the trimmed remainder of a header line (everything after the first four characters) in `file.header[code]` sits on one line longer than the limit. Neither affects what the code does. They are only out of step with the configured style, which other files are being brought in line with as well. I'll let the formatter decide the layout rather than rewrap by hand, so the result matches what it produces on later runs.

The main risk is editing the code list by accident. It must keep the same 37 strings in the same order, including "###" and the trailing "182". A `std::array` given fewer initializers than its size is still valid: the missing slots just become empty string views. So a dropped entry would not be caught when compiling, and I'll compare the list by eye. The `emplace_back` call keeps the same `substr(std::min<std::size_t>(4, line.size()))` argument. No new tests are needed. The existing reading and renumbering tests should pass as they are, which confirms nothing changed.